When a multi-formula ingredient set is solved but its limits cannot all be met (the optimizer reports no optimum), the set window still totals cost, cost difference and solution differences in its column footers. Those figures are leftovers from a failed solve, not results, and they mislead. The footers should show only the solved and previous amounts in that case, while the saved totals stay as they are. Also, after returning from a formula's windows, the set table should rebuild whenever its rows no longer match the set-wide rows, not only when the row count changes.

Today set_footers fills the solution, difference and cost footers as soon as NMBCOZSAY reaches 1, and the previous-solution and first-difference footers at 2. It never looks at CMBOPTI. The optimizer side now blanks per-row prices, differences and costs when the solve is not optimal, and it zeroes NMBCOFARKI, NMBKCFARKI, NMBMALIYETI and NMBMALFARKI. If I leave the footers alone, they would show a cost of zero as though it were a result. So I split each condition. The SF_SOLUTION total still depends only on solved, and SF_PREVIOUS only on again, because the amounts the solve stopped at are still shown. SF_DIFF2, SF_COST, SF_DIFF3 and SF_DIFF1 also need an optimum, which I read as CMBOPTI != "H". SF_DIFF3 already defaults to "#". SF_COST and SF_DIFF2 get no default, so they stay empty.

The second need comes from rows now leaving the set-wide table. Once drop_unused_set_rows exists, a formula can gain one ingredient and lose another, so the count stays equal while the rows differ. Comparing rows() to MB_ULTYMGIR.size(), as SETCBITEM does now, misses that case. I add follows_table to the sheet. It returns false when the sizes differ, or when any table row is empty, or when its first cell, trimmed, differs from the sheet's trimmed SF_CODE text at the same record. Checking codes in order is enough, because that is how the sheet is laid out from the table. The window can then call take_set_rows instead of just redrawing.

A test should fix 100 t of wheat in a 35 t set and solve it. It should check that CMBOPTI is "H", that the SF_COST footer is empty, that the SF_DIFF3 footer is "#", and that the saved-cost footer stays filled. It should also cover a formula edit that swaps one ingredient for another, and check that the table is rebuilt.